The options dialog lets me pick only four text encodings for input files: automatic, Shift JIS, UTF-8 and EUC-JP. The converter can also read UTF-16LE, UTF-16BE and ISO-2022-JP. When detection guesses wrong for one of those files, I have no way to force the right one. I want the dialog to offer every encoding the conversion reads, in a stable order. My choice should survive saving and reopening. An unknown value in the settings file should fall back to automatic. Settings read and write errors should keep their current wording.

Today `buildControls` fills `m_cmbEncoding` by hand with four items. Each item carries a string tag: "auto", "sjis", "utf-8" and "euc-jp". The change handler copies that tag into `m_settings.encoding` as a `std::string`. `loadSettings` finds the stored string with `findData` and falls back to index 0 when it is missing. The settings parser accepts only "sjis", "utf-8" and "euc-jp", and anything else stays at the default. So the vocabulary lives in at least three places as loose strings. The preview code also has its own switch from encoding to Qt codec name, and that switch already knows UTF-16LE/BE and ISO-2022-JP. The missing choices exist in the engine but have no way into the setting.

I could just add three more string items to the combo and three more names to the parser. That would spread the duplication further, and every new encoding would again need hand edits in several files. Instead I make the setting an `engine::Encoding` value. The combo is filled from the engine's list of encoding choices, so its order and contents come from one source. Each item stores the enum cast to int. The Japanese labels stay in the dialog, because they are presentation. I put them in a switch over the enum with no default, so a new enumerator draws a compiler warning here. The trailing empty return only covers an out-of-range value. Reading the file goes through `engine::EncodingFromName` with `Auto` as the fallback, so an unknown or empty name still ends up at "自動判別".

Round-tripping needs care. `currentData().toInt()` cast back to the enum must give exactly what `findData(static_cast<int>(...))` looks for, and both sides use the same cast. If a stored value is somehow not among the choices, `findData` returns -1. `std::max(0, …)` then selects the first item, but `m_settings.encoding` is still assigned from `stored.encoding`, just as it was before. I should check that the first choice in the engine list is `Auto`, so the visible fallback matches what the old code did.

While moving the settings struct to `engine::Settings`, I also take the divide spin limits from `engine::kDivisionSizeRange` rather than the literal 1 and `settings::kMaxDivisionSize`. That way the dialog and the parser's clamp agree by construction. `kOverLimitReplacement` stays as it is; it is not the maximum. Settings read and write failures no longer fit `engine::Failure`, whose actions should describe conversion outcomes. So the dialog calls a shell-level `SettingsFailureText` with a read/write flag, the path and the reason. The message strings and the "理由：" suffix stay the same. `LoadSettingsFile` becomes `LoadSettings`.

Other places follow. The preview's `PreviewText` takes the enum instead of a string. The messages code drops the `ReadSettings`/`WriteSettings` actions. The parser uses the shared ranges and name lookup. The settings writer probably needs to turn the enum back into the same names the parser accepts. I need to look at it, because a mismatch there would quietly reset the choice to automatic on every start.

Tests should pin down several things:
- The combo lists every engine choice, in order, with the expected labels.
- Selecting each choice and saving, then reloading, restores the same selection.
- A file holding an unknown encoding name loads as automatic.
- The divide spin box's minimum and maximum equal the engine range.
- Read and write failures of the settings file still produce the same message text, with the reason line present only when a reason exists.